The map CLI quietly accepts malformed arguments. For example, `--colour-range 0/100dB` is taken as 0/100 and the trailing text is dropped. Bad usage should always exit with status 2 and a message naming the problem. That includes a reversed colour range, `-j 0`, and passing both `--progress` and `--no-progress`.

Today `run` parses `--colour-range` with sscanf using "%lf/%lf" and only checks that two conversions succeeded and that MIN < MAX. sscanf stops once the second number is read, so anything after it, such as "dB", is ignored and the call still returns 2. I'll add a trailing `%c` that reads into a `tail` char. If any character follows the second number, sscanf returns 3, and the existing `!= 2` test throws the same UsageError. I prefer this to rewriting the parse with strtod end pointers or `%n`, because the condition and error text stay as they are. Trailing whitespace is rejected too, which is fine for a CLI value. A reversed range like 80/20 is already caught by the MIN < MAX check, and I'll pin it anyway.

The usage-error table test gains cases for both colour-range forms, each expecting "--colour-range" in the message. It also checks that `-j 0` mentions "--threads" and that `--progress` with `--no-progress` mentions "exclude". I still need to check whether the option parser already rejects those two with matching wording, or whether that needs work too. Every case should exit with status 2.